The screen-image drawing code (the margin diagram and its numbered arrows) pulls in the UI form-style header only to get an Arial font helper. Resource rendering shouldn't depend on UI form code. The font helper should live somewhere both layers can share, without changing how anything looks.

Right now this resources file includes "ui/FormStyle.h" and calls FormStyle::arial(10, true) for the arrow numbers. It calls FormStyle::arial(11, true) for the "A4" label in drawMarginDiagram. That is the only thing it takes from the UI header. So the resources layer depends on the UI layer just for a font, which is the wrong direction. I'm moving the Arial helper into a resources-level Fonts header and calling Fonts::arial here instead. The sizes and bold flags stay exactly as they are, so the rendered images should not change.

Rather than touch every UI caller, the FormStyle header includes the new Fonts header and re-exports the helper with a using-declaration. That keeps FormStyle::arial working, and its QFont forward declaration is no longer needed. I still need to check that the old definition is removed from the FormStyle source so the function isn't defined twice. I also need to check that the 8.25 pt default-font comment moves with it. A test should check that Fonts::arial returns Arial at the requested point size and boldness, and that the diagram image renders the same as before.